A JSON container has no public way to empty itself. Callers have to remove values one by one, and any cycles those values form are left for the graph to deal with. I want one operation that empties any container, object or array, and keeps the shared graph's link counts correct. The wrong-task and graph-lock checks should behave the same for objects as they already do for arrays.

Today VJSONArray keeps the wrong-task test and the graph-lock test as private members. The error code VE_JSON_ARRAY_LOCKED_BY_OTHER_TASK is built into that test. Objects, and probably the collector, need the same two checks. So I am moving both onto VJSONContainer. The writer check takes the VError to raise, so each container kind keeps its own code. The graph-lock test becomes static, because it depends only on the value. In the same way, _CanMakeShared and _SetStorageLockerDeep each hand-roll an explicit stack with a visited set. I am replacing both with one _WalkReachable that takes a callback. The callback's answer decides whether to go below a container, which keeps the early stop when a foreign locker or implementation is found. The walk also takes each container's lock while listing its children. The header needs <functional> for the callback.

For emptying, I am adding ClearFromGraph. It first stops counting the links of the container's values, then drops every value. Any cycle left behind is reclaimed only together with its graph. The comment should point callers to the removal operations, which check each dropped link. Tests should pin down several cases: clearing a container that sits in a shared graph, walks over deep and cyclic graphs that visit each container once, and _CanMakeShared returning false when it meets a non-private foreign locker. They should also check that a wrong-task write raises the caller's own error code.